When a writer is killed and leaves a recovery copy behind, the next writer to begin on that file puts the saved content back. This happens even when the file has no write bit for anyone, a file that writing refuses anyway. Such a file should be left exactly as it is, and the caller should get the usual refusal rather than an error from the undo step.

Today Begin resolves the path and then calls Recover with FileExists, which is true for any existing regular file. Under the folder lock, Recover reads the leftover copy and, if it can, opens target_ with O_WRONLY to write the saved content back. For a file with no write bits, that open either fails, so Begin returns the open error instead of the refusal, or it succeeds for a privileged user and rewrites a file we then refuse to touch. BeginExisting probably refuses such files, but I still need to check exactly where that happens. I want the undo to follow the same rule: if the file may not be written, it is not written even to undo a killed write.

I compute the condition in Begin as an existing regular file with (st_mode & 0222) != 0 and pass it as FileWritable. I rename the parameter and update the header comment to match. I prefer the mode bits over access() or over tolerating EACCES from Open. Mode bits do not depend on who is running, so root behaves the same way, and they match the "no write bit for anyone" rule. A file with only a group or other write bit still counts as writable. I should check whether the copy is still removed when nothing is restored. A test should leave a copy beside a mode-0444 file and check that its content stays the same and that Begin returns the refusal. A writable file should still get its content back.